SQLite has no real date type. Columns declared as DATE, DATETIME or TIMESTAMP hold ISO texts such as "2025-03-01" or "2025-03-01 10:30:00". Today a report built on an SQL query over SQLite gets these values as plain strings, and the field type is reported as text. So date formatting, comparisons and arithmetic in reports do not work for them. Values in date-declared columns that read as valid ISO dates should come back as dates, and the field should be reported as a date/time field. Every other value should keep behaving as it does today.

The file data sets already parse ISO dates. A file-local helper, readDate, matches datePattern() and builds a TDateTime with TryEncodeDate and TryEncodeTime. Milliseconds are padded to three digits. The helper returns false for text that is not a date or for an impossible date. columnKind uses it to detect date columns, and convert uses it to produce Variant::FromDate. The SQL data set needs the same parsing for SQLite texts. I don't want a second, slightly different regex, so I am moving the helper out of the anonymous namespace. It becomes kavReadISODate and is declared in the file data sets header. The SQL side then calls it. The body stays as it is, and the two local call sites switch to the new name.

On the SQL side, the Qt SQLite driver reports these columns as strings. The type has to come from the declared type, which I can get through the statement handle with sqlite3_column_decltype. I read it once per execute into a per-column list. A value is turned into a date only when three things hold: the column is date-declared, the value is a QString, and kavReadISODate accepts it. A text like "soon" stays a string. A number stored in a timestamp column stays a number. An expression such as date(day) has no declared type and also stays a string. For GetFieldType, a date column reports fftDateTime when the value is null or converts to a date. Otherwise it falls back to the current per-value typing.

The tests should cover a date-only value, a date and time joined by a blank, and one joined by "T" with fractional milliseconds. They should check that an aliased column keeps its date treatment. They should also pin the fallbacks: a text column, a computed expression, an unparsable text, a null in a datetime column, and an integer in a timestamp column.